The mail layer's namespace is called `mapi`, as if this code wrapped Microsoft's MAPI. It does not: it reads a maildir-based mail store and sends an outbox itself. The name misleads anyone reading the session, the outbox message, the command-line outbox sender, the scan dialog and the tests. Rename the namespace to `messaging` throughout, with no change in behaviour.

Today `CMailSession` builds a `mapi::MailStore` from `mapi::MailStore::DeviceMailRoot()`. It lazily creates a `mapi::OutboxSender`, walks `mapi::MailAccount` entries in `ListAccounts`, and passes `mapi::IMPORTANCE_LOW` when it creates the message in `SendMail`. None of that code is tied to MAPI. Only the namespace name is wrong, so this is a pure rename. I am not changing any logic, error paths or ownership. A namespace alias that keeps `mapi` alive would be less churn. I avoid it because it would leave the misleading name as the one people keep using.

The rename has to be done everywhere at once. That covers the session header's accessors and members, the `COutboxMessage::Create` body, `SendOutboxCommand`, and the `Finished` signal connection in `CMainScanDlg`. The connection names the signal and report type explicitly, so it fails to build if left behind. The outbox tests use `Maildir::UniqueName`, `OutgoingMail` and the importance constants. The namespace declaration in the mail library itself also needs a look. A leftover `mapi::` anywhere should be a compile error, so the existing tests are enough. They should keep passing unchanged apart from the qualifier, which shows that nothing else moved.